When the main window's pointer is set to the busy hourglass (MousePointer 11), the hourglass currently appears over everything in the application, including any message box or dialog opened while busy. Such a box waits for the user and should show the normal arrow. The hourglass should cover only the main window and its controls, text fields included, and each control's own pointer, such as the I-beam, should come back once the window is no longer busy.

Today SetMousePointer(11) calls QApplication::setOverrideCursor(Qt::WaitCursor), and leaving 11 (or destroying the form) restores it. An override cursor is application-wide, so that is why a QMessageBox parented to the form shows the hourglass too. Setting a cursor only on the form is not enough, because a child that has its own cursor, like a QLineEdit's I-beam or a viewport, would still show its own. So I walk findChildren<QWidget*>() and skip anything whose window() is not this form, which leaves out dialogs and boxes. I also skip controls without WA_SetCursor, since those inherit the form's cursor anyway. For each control I keep, I save its current cursor in a QPointer-keyed list, set the wait cursor on it, and then set it on the form. When the busy state ends, I put back each saved cursor whose control still exists, then clear the list. SetMousePointer then sets or unsets the form's own cursor as before. The destructor no longer has to restore anything, so it can be defaulted. A control created during the busy period stays unaffected, which is fine.

The header needs QPointer, utility, vector, the helper declaration and the member. The tests should check that the form, Text1, ListView2's viewport and PushButton3 show the wait cursor, that a QMessageBox opened meanwhile shows the arrow, and that no override cursor is set. After SetMousePointer(0), Text1 should be back to the I-beam and the form to the arrow. The hover test that checked overrideCursor should check the widget's own cursor instead.